The base index manager cannot create any index. Asking it for a new index object fails with error 30058, "Not implemented yet", so creating an index through the base manager always errors out. It should return a working B-tree record index owned by this manager.

Right now TVEZBaseIndexManager::NewIndex only throws EVEZException(30058, "Not implemented yet"). CreateIndex and probably InternalOpenIndex rely on NewIndex to get a fresh TVEZIndex, so any attempt to build or open an index through the base manager dies there. The concrete B-tree record index class, TVEZBTreeRecordIndex, exists in the storage headers. I only need to include its header and return std::make_unique<TVEZBTreeRecordIndex>(this), passing the manager as the owner.

I'll have to confirm that TVEZBTreeRecordIndex derives from TVEZIndex and that its constructor takes a manager pointer, since the conversion to std::unique_ptr<TVEZIndex> depends on both. I'm not making NewIndex pure virtual for subclasses to fill in, because the base manager should produce a usable default. A test should call CreateIndex on a cursor with a simple index definition and check that no 30058 exception is thrown and the returned index id can then be opened.